The shaded sides of 3-D art text are drawn as six quadrilaterals for every edge of every glyph polygon. Each one is rounded and filled on its own without an outline, so a detailed glyph produces a very large number of tiny fills and probably hairline gaps where neighbouring quads fail to meet after rounding. The front face is rounded from every point, so its edge may not match the sides exactly. The sides should look solid and seamless, shaded darker towards the back as now, and line up with the front, on screen, in print and in the preview.

Today `BuildSideFaces` walks each polygon in `m_counts` and, for every edge, makes `kStrips` quads between `StripPoint(b0, f0, s)` and `StripPoint(b1, f1, s + 1)`. Each quad gets the mean z of its corners as `depthKey` and shade `kStrips - s`. `SortFaces` stable-sorts them by that key, deepest first. `DrawFaces` rounds each quad and fills it with a null pen. It skips those that `FaceShows` rejects: corners collinear in device space, outside the reachable device area from `DrawableDeviceArea` and the clip, or, when printing, no larger than one device pixel. Each quad is rounded separately and filled with no outline, so adjacent strips can leave cracks. The per-quad depth order can also interleave badly across edges and characters. The front in `ArtTextPainter::Draw3D` is rounded from the full `PlacedFront`, independent of how the sides land.

I want to stop thinking in quads. Each strip of a character is the area its polygon edges sweep over as the outline moves from one level to the next. I build the outlines at each level with a new `PlacedLevel(level)`, where level `kStrips` is the front, so `PlacedFront` becomes `PlacedLevel(kStrips)`. For each strip I join `SweptOutline` of each polygon between level and level+1 into one `PolyPolygon` with `WINDING` fill, because a swept outline may cross itself. Gaps between edges then cannot appear. The front face drawn afterwards hides what the sweep covers beneath it. I rejected keeping the quads and stroking them with a pen: that grows every face by the pen width and still costs one call per quad.

To cut work and keep everything aligned, I thin the points once with `PointsKeepingShape` on the placed front. The tolerance is half a device pixel and half a unit, taken from the larger of `ScaleX` and `ScaleY`, with 0.5 if the scale is zero. Every level uses that same kept mask, and `Outline(level, dc)` rounds the kept points through `KeptPointsRounded`. `Draw3D` then draws the front from `Outline(kStrips, m_dc)`, so its points and counts match the sides exactly. `DrawPreview` calls `DrawSides` with `perChar` in place of the three old calls. `SideFace` goes, and so does the include of `DeviceArea.h`. GDI clips the fills on its own, so I drop the reachable-area culling.

Ordering is per character and strip. I take the mean back z and front z of the character's kept points and interpolate at the middle of each strip, `(level + 0.5) / kStrips`. I then stable-sort deepest first. The shade index `kStrips - 1 - level` keeps the old mapping, with the back strip darkest. `SweptOutline` needs to know which side is filled. I take that from the sign of `DoubleArea` of the character's largest front polygon.

There are several edge cases. A polygon count can be negative, so I clamp it with `std::max(..., 0)`. A polygon can lose all its points or round to nothing; I erase zero counts and skip a strip that is left empty. A character with no kept points keeps zero depths and so sorts wherever zero lands. If `polygonsPerChar` claims more polygons than `m_counts` has, I bound the loop by `m_counts.size()`.

Tests that used `BuildSideFaces` and `SortFaces` need replacing. A new test should pin down several things: that `PlacedLevel(kStrips)` equals `PlacedFront`, that level 0 gives the projected back, and that `Outline` and the sides use the same kept points. It should also check the back-to-front order of strips by their interpolated depth and the shade assigned to each level. Finally, it should check that a rendered extrusion shows no background pixels between adjacent strips.